On 64-bit input, OpenCL built-in declarations reach the end of the lowering with parameter shapes that differ from those their mangled names spell. Small vectors can arrive as integers of the same bits, as four lanes where the name says three, or by reference. Today only the three-element case is repaired. Every OpenCL declaration should be called with the types its name spells. Separately, copying with rsSetElementAt(dst, rsGetElementAt(src, …)) is refused when the getter is lowered first. It should work in either lowering order.

At the end of ReplaceRSBuiltin, DeclareThreeElementVectors only handles declarations whose name contains "Dv3_" and not "Dv4_". It narrows each four-lane vector in the parameters and the result to three lanes. Calls pass a shuffle of the first three lanes and widen a narrowed result back. Other 64-bit shapes, such as an integer holding the vector's bits or a vector passed through a pointer, reach the output unchanged and no longer match the OpenCL signature.

I want to replace this with a broader pass, DeclareSpelledSignatures, kept in its own source file. It declares each OpenCL function again with the parameter types its mangled name spells, taken from the generated RS_OPENCL rows. At each call it bit casts an integer container, takes the first three lanes of a four-lane vector, or loads a by-reference vector. Names that only speak of three-element vectors keep the old narrowing, including narrowing the result and widening it at each call. As before, I check every call before changing anything. An argument that can't be mapped gives 22, and the call (or the declaration when there is none) is printed, so a refusal leaves the module untouched. Transformer's comment and its call site need updating to match.

The copy problem comes from CheckCallsFit. When the getter is lowered first, it yields an i8 addrspace(1)* pointer, while the setter's parameter is a generic i8*. CheckCallsFit then reports error 2. The address-space corrector runs after the lowering and clones callees for such arguments, so I will add a `spacesCorrectedLater` flag that accepts a pointer differing only in address space. Only rsSetElementAt passes it, and other callers keep the default behaviour. The test lowers the getter and setter in both orders on spir32 and spir64, runs AddressSpaceCorrector, and expects a cloned setter taking addrspace(1) pointers plus a memcpy between global pointers.